The pty test harness can act as a job-control shell for the game, but only part of the way. It can stop the game with ^Z and bring it back with fg, and it can start the game in the background. It cannot do what bg does: continue a stopped game in the background and later bring it to the front. It also cannot change the terminal window's size. Because of this, two behaviours have no tests. One is a game sent to the background at a "press any key" prompt, which should wait there without spinning. The other is the line editor redrawing the line when the window gets narrower.

Today runJobShell, the forked helper that stands in for a shell, handles one command from the test. After a stop, or when the job starts in the background, it blocks in awaitCommand, which reads one byte and ignores what it is. It then hands the terminal to the job's process group and sends SIGCONT. Every byte therefore means fg. The only way to get a job that runs in the background is to launch it that way, which leaves the "sent to the background later" case untested.

I will make awaitCommand return the byte it read. I will also factor the "continue the job" step into one helper that both the initial-background branch and the stopped branch call. The helper loops: while the command is 'b', it sends SIGCONT to the group and keeps the terminal, then waits for the next command. Any other byte does what happens today: tcsetpgrp to the job, then SIGCONT. Putting this in one helper keeps the two call sites from drifting apart. A loop, rather than a separate state, lets bg be repeated before fg.

One edge case needs thought. While the job runs in the background after 'b', the helper is blocked in read and not in waitpid. So a stop or exit during that time is only collected after the next command that is not 'b'. That fits how the tests use it: bg, observe, then fg. A SIGCONT sent to an already-running job does no harm. On the PtyGame side, resumeInBackground writes "b", and resume keeps writing "c". resize sets the master's window size with TIOCSWINSZ, so the terminal's foreground group gets SIGWINCH. The header comments should say that resume after resumeInBackground brings the job to the front.

The tests should pin down two things. First, a game that is stopped at the "press any key" prompt and then continued with bg stays alive for a second without exiting and without using noticeable CPU. After fg and a key press it carries on and finishes normally, with the terminal mode restored. Second, in the line editor, a change of height alone draws nothing. Narrowing the width redraws the prompt and the typed text on a fresh line, and the transcript shows exactly one extra copy.